The program can set the system clock through the system's time service, but it cannot say whether that clock is actually being kept in sync. An operator who sees odd exam times cannot tell whether the clock is synchronised, whether automatic synchronisation is on but has not yet caught up, or whether it is turned off. The program should ask the same time service and report this in plain words. When there is no time service or no system bus, it should report the state as unknown and give the reason, rather than fail silently.

The existing test class drives the clock setter against a fake time service on a private bus. The fixture `m_bus` can be started or stopped with `setRunning`, and its `service` member carries state. The time service already exposes two facts: whether NTP is enabled (`ntp`) and whether the clock is currently synchronised (`ntpSynchronized`). A health reader only has to query those two properties and turn them into a reading. So I am adding it next to the setter and testing it in the same class and fixture, as a second client of one service, instead of building a separate fake. The class comment should say that.

The read is asynchronous. It hands a `ClockHealth::Reading` to a callback, so the test captures it in an optional and waits with `QTRY_VERIFY`. A data-driven test covers five rows. Synchronised gives "synchronised". Running but unsynchronised, with NTP on or off, gives "not synchronised" and says whether automatic synchronisation is on or off. An absent service gives an "unknown: " prefix. No bus at all gives "unknown: no system bus". To simulate no bus, I use a connection name that was never connected ("never connected"), so the connection is invalid.

For the absent service, the reason text probably comes from the D-Bus error message, and that wording is not under my control. So the test checks only that the reading's text starts with the expected text, and prints the full text when it fails. I still need to confirm that `ClockHealth::Reading::text()` produces exactly these phrasings, and that the reader checks whether the connection is connected before it issues a call.